The load-alert panel works out the warning icon's proportions with a private helper that knows how SVG pictures report their size: a view box for composites, drawable bounds otherwise. Other editor components will need the same answer, so that knowledge should live with the shared picture helpers. The picture-loading and fill-drawing helpers also need clearer names and a calling style that does not force every `paint` to dereference its picture. This matters because we want the editor to be checked against reference images at its 100, 150 and 70 sizes, and every component should draw the same way.

Today `LoadAllertComponent` builds its three pictures with `EditorPictures::load` and paints them with `EditorPictures::drawFilled`, which takes a `juce::Drawable&`. So `paint` dereferences `panelImage`, `warningImage` and `closeImage`, and every other component does the same with its own picture. For the warning icon, an anonymous-namespace `ownArea` casts to `juce::DrawableComposite` and returns `getContentArea()`, meaning the SVG's view box. Anything else falls back to `getDrawableBounds()`. The result sets `iconHeight` from `iconWidth`, so the icon keeps its own aspect ratio in a box that is 0.07 of the width.

I am moving that view-box rule into `EditorPictures` as `canvasOf`, so this file stops holding a one-off copy. I am also renaming the helpers to `decode` and `drawFilling`, with `drawFilling` taking a `const juce::Drawable*`. I could have kept the reference-taking `drawFilled` and only moved `ownArea`, but then every caller keeps its unconditional `*ptr`. With a pointer the helper can probably decide itself what to do when a picture failed to decode. I still need to confirm that in its body.

The renames reach every caller: `PresetComponent`'s LEDs, `PluginValueLabel`'s frame, the custom preset save and load buttons, and `PresetButtonFace::loadImage`. `PluginValueLabel` also switches from `Fractions::ofDouble` to `LayoutMaths::byDouble`. The icon maths still divides by the canvas width, so a zero-width view box would be a problem. `canvasOf` should behave for that, or at least not be worse than `ownArea`.

Tests should pin down three things. First, `canvasOf` returns the view box for an SVG and the drawable bounds for a PNG. Second, `drawFilling` with a null picture does not crash. Third, the editor renders as expected at the three sizes in the new `ExpectedEditor` table, 1208×535, 1812×802 and 845×374, with the size switch in its listed rectangle.